The peer test, which runs our nodes against olad, tshark and a Python E1.31 source inside a private two-namespace LAN, also checks how our DMX-IN merges several E1.31 sources: priority hold-over, HTP at equal priority, and discarding late packets. Those checks depend on wall-clock windows of seconds, so they are slow and can break under load. They also repeat merge behaviour that belongs in the merge and node tests. The peer test should cover only interoperability with real peers, and its Python source should do only what that still needs.

Today the peer test drives merging in `acnSourcesMerged`. It starts four Python sources on `MERGE_UNIVERSE` and `HTP_UNIVERSE` and a fifth that sends explicit sequence numbers. It then samples `m_acnIn` while those processes run. The hand-over assertion waits for the priority 150 process to exit, then requires the priority 50 level to appear between 2000 and 3500 ms later. The late-packet case sends sequences 10, 11 and 8, then sleeps 200 ms before reading slot 0. All of this rests on real process scheduling, `time.sleep` pacing and multicast delivery inside the namespace. None of it is about whether olad or tshark agree with us, so it is the wrong place for it.

Merging is a rule inside our receiver, and the rule can be tested with the clock moved by hand and datagrams injected directly. The header comment will point readers to tst_acnmerge and tst_acnnet for how sources merge. I still need to confirm that those tests hold every case I am dropping: the higher priority holding until its source has been silent long enough, equal priorities merging HTP (200,10,0 with 10,200,5 giving 200,200,5), and an out-of-order sequence being discarded. If any case is missing there, I add it before I remove it here. I will not keep a slimmer timing test here, because any wall-clock window in this setup brings the same fragility back.

With the test gone, the Python script only needs its "every" mode. I drop the one-shot "SEQUENCE:LEVELS" branch and keep the loop that sends a packet every 100 ms with counting sequence numbers for SECONDS. The argument layout stays the same, with "every" still in position four, so the remaining caller does not change. The script will simply stop inspecting that word. The comment above `PYTHON_SOURCE` has to describe only the remaining mode. A caller passing the old sequence form would now be misread, so I need to check that no call site still uses it.

The receive side shrinks to match. `m_acnIn` was three universes of 512 bytes, listed as universes 8, 10 and 11 (wire 9, 11 and 12) in `setReceiveUniverseBuffer`. It becomes one 512-byte universe for `OLA_E131_OUT_UNIVERSE - 1` alone. The buffer size and the universe list must agree, or the node would map universes past the end of the array. `olaSendsAcn` reads `m_acnIn.left(4)`, which is still the first universe, so it needs no change. `MERGE_UNIVERSE`, `HTP_UNIVERSE`, the slot declaration and the `level` lambda all go. I also drop the file-top comment's talk of Python "sources" in the plural and add the pointer to where merging is tested.

This fits a broader cleanup in the same spirit. The packet-builder helpers `filled`, `u8`, an ArtDmx builder and an `e131` builder move into the shared test-doubles header, so the node tests stop carrying their own copies. The decoder count-limit cases move to tst_dmxnode, which exercises them through both nodes. The peer file uses neither helper, as far as I can tell, so it only loses code.

After this, the peer test should still pin down what only real peers can show. olad must receive our Art-Net and E1.31, and subscribe through our ArtPollReply. olad's E1.31 must land in our one DMX-IN universe with exactly three slots set. tshark must decode our packets. The one remaining Python source must still reach us through the simplified script. A full run should then finish sooner, because there are no multi-second waits for merge hand-over.